When a webservice answer carries many protocols, matching each one read back from the result against the protocols as the authority sent them is slow. Every lookup compares the element with every sent protocol, so a large receipt costs quadratic work in full XML comparisons. The lookup should scale with the protocols of the same key. It must still return the first protocol that is the same element, or the read text when none matches.

Today ComoEnviado walks all of FProtocolosEnviados and calls MesmoElemento on each until one matches. With many protocols per answer, most of them for other keys, each call does a full element comparison against every entry. That is wasteful, because two elements that are the same element must carry the same chNFe. My plan is to read the digits of a protocol's first chNFe the way MesmoElemento reads it, in the invoice namespace, so that prefixed forms and CDATA keys agree. I then index the sent protocols by that key in a mutable hash, built lazily on the first lookup after ExtrairRetorno. ExtrairRetorno clears the hash and resets a flag, so the index never outlives its answer.

For each key I keep the indices in order, so the first match is still the one returned. A protocol with no chNFe maps to "". Text that is not XML as far as its first chNFe gets no key. Such text is the same element as none, so Lido returns itself. The test needs prefixed protocols, CDATA keys, a wrong digest, repeated keys and shuffled orders. For each case it should check which stored protocol comes back.